In the Export Settings dialog, a user who picks a caption font cannot tell which installed font the movie will actually use. If the requested font is missing, another one is silently used. The dialog should say which face is used, and name the substitute when the chosen font is absent.

Today the caption part of the overlay page has the text box, btnFont_, and the opacity and position controls. ChooseCaptionFont picks a TFontDescription, but nothing reports what the font reader makes of that request. When the family is not installed, the substitution stays invisible until the movie is rendered. I'll add a free function, FontInUseText, next to SwfFileSummary so it can be tested without the dialog. It builds a TFontReader from the name, bold and italic flags. If MatchesRequest holds, it returns "The movie uses X.". Otherwise it returns "Y is not installed: the movie uses X.". If the reader throws, it returns "No font is installed." The dialog shows this in a new labFontInUse_.

Running the font lookup on every refresh would be wasteful. So I keep shownFont_ and recompute only when the form's font differs from it. That comparison still needs writing in the refresh path. The same work also adds the SelectRegion and SelectEffects slots that the Video/Audio page needs. Tests should cover the installed and substituted cases of FontInUseText and check the exact sentences.